The Inno Setup reader's sources sit in one flat directory, which is getting hard to navigate. Split them into subdirectories by role: stream handling, crypto, loading and records. The real extraction code also keeps its own copy of the write loop and of the encrypted-files password prompt that other extraction code needs too. Share one version so prompting and writing behave the same everywhere, with no change for users.

Right now RealExtraction pulls call_filter.h, checksum.h, chunk_reader.h and setup_program.h straight from innounp/inno. It also defines its own WriteAll, a loop that retries on EINTR and fails on a zero-byte or failed write. NeedKey handles the prompt inline. If there is no key, it returns false in batch mode or when it has already asked. Otherwise it sets asked_ and asks "This installation holds encrypted files. Enter the password: ". On an empty or missing answer it prints "No password was entered." and fails. On a real answer it goes on to UseSecret, which still accepts a wrong password that later shows up as checksum failures. The prompt logic is duplicated in spirit with the other format's console prompt, so I'm moving it into one shared helper that takes the options, the output and the asked_ flag. That way the batch check and the ask-once rule live in a single place, and I won't copy the block again. WriteAll goes out of this file as well. It is probably still called here, so the shared declaration has to be reachable through an include, and I need to confirm that before building.

The includes change to the new paths: stream/call_filter.h, crypto/checksum.h, stream/chunk_reader.h and loader/setup_program.h. Every other file that includes these headers, such as the test that uses chunk_reader.h, needs the same update, and the build lists need checking too. Tests should pin down the prompt behaviour. Batch mode never prompts. A second NeedKey after a failed attempt does not ask again. An empty answer prints the same message and returns false. A wrong password is still used rather than rejected up front.